The "%f" directive in our string formatter always goes through the general printf-style path, even for the simple forms people use most: bare "%f", a width, a precision, or both. I want those simple forms written by the library's own fixed-point decimal writer, so plain fixed-point output comes from our code rather than the C formatter. Any form with flags or zero padding, or that the writer cannot handle, should keep its current output.

Today FormatDirective collects the directive text after "%" and, for e, E, f, g and G alike, calls AppendFormatted with the directive plus the type letter and the float value. The library already has a fixed-point writer, AppendFixed, in the decimal header. So for 'f' I try a small parser first and fall back to AppendFormatted when it declines. The parser reads the directive from position 1. It refuses a leading '0' (zero padding) and then reads an optional width. Anything left must begin with '.', or else it is a flag and I decline. Flags like '-', '+', ' ' and '#' fall out for free, because they are neither digits nor '.'. "%.f" gives precision 0, matching printf, and no dot means the default of 6. I pad on the left with spaces up to the width and insert at the recorded start of the output.

I would rather fall back than rebuild every flag, because the fallback already handles them. A width over 4096 also declines. Precision digits stop being read once the value reaches 100, and whether AppendFixed then rejects a large precision still needs a look. I also need to check that AppendFixed leaves out untouched when it returns false, or the fallback would append after partial output. Tests should pin bare "%f", width only, precision only, both together, negatives, zero, large magnitudes and precision 0, checked against the old output. They should also confirm that flags and zero padding still give the same results through the fallback.